When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while a temporary file is being created, a temporary folder can be left on disk. This happens when the signal lands after the folder is made but before it is recorded where the cleanup handler can find it. Interrupting a program should never leave leftover temporary folders beside the user's files. Creating a temporary file must be all-or-nothing from the signal handler's point of view. The existing behaviour and error reporting must stay as they are.

Right now platform_create_temporary calls new_temporary_folder, then opens the file inside the folder, and only at the end fills in held_files[slot] (folder_fd, used = 1 and so on). The handler remove_temporaries_and_end cleans up, then re-raises the signal, and it probably works only from held_files. So a signal that comes between the folder's creation and that record finds nothing to clean. The process dies with the folder still on disk. Later, remove_abandoned_temporaries might sweep it up, but only if something calls it on that directory again.

I want the stopping signals blocked across the whole creation step. I will move the body that makes the folder and file and records them into a helper, create_held_file, inside the anonymous namespace. platform_create_temporary can then wrap one call to it with sigprocmask(SIG_BLOCK) and SIG_SETMASK back to the saved mask. Any pending signal is delivered after the restore, when the record is already in place.

I block only SIGTERM, SIGINT and SIGHUP, which I take to be the signals the handler is installed for. That set should be checked against the handler's installation code. The abandoned-temporary sweep and the free-slot check stay outside the blocked region, because they do not create anything the handler must know about. sigprocmask can change errno, and callers rely on errno after a null return. So I save errno right after the helper returns and set it again after restoring the mask. The helper's contract stays: on failure it leaves nothing on disk and sets errno. For a multithreaded caller, pthread_sigmask would be the strict choice, but sigprocmask matches a single-threaded tool. A test should send a stopping signal during creation and confirm that no folder is left behind. It should also check that errno is preserved on failure, for example EMFILE when no slot is free.